The small control-building helpers live in the dialog module today: the labelled, button, field and title makers and the Q/S string conversions. frm_main and frm_connect cannot reach them, so they keep their own copies of Q and hand-rolled label and button construction. I want these helpers available to every window from the shared window code. Then the main and connect windows can stop duplicating them, and all windows build named, twip-placed controls the same way.

Today MakeLabel, MakeButton, MakeField and MakeTitle are defined in the dialog source and declared in the dialog header, next to the inline Q and S converters. The main window re-creates labels and buttons by hand: new the widget, set an object name from Latin-1, set its geometry. The main and connect windows each have a file-local Q. The helpers depend only on Qt types and a QRect, so the window-common unit is a natural home. It already owns Px, TwipsRect and ClickLabel, which every window includes.

I move the definitions into the window-common source, adding the QLineEdit and QPushButton includes there. In the header I use forward declarations and include string for the inline Q and S. MakeTitle keeps its default name "lblTitre", bold text and 12-point size. The dialog header sheds its copies. frm_main's overloads that take a Caption or a std::string caption now forward to ui::MakeLabel and ui::MakeButton through c_str(). The local Q functions go away. Leaving a file-local Q beside the header's inline Q would make unqualified calls ambiguous, so removing them is required, not just tidier. A quick check should confirm that object names, captions (UTF-8, including accented French text) and geometries are the same as before for a dialog and for the main window.